Loading a history with thousands of entries into the text item list is slower and more scattered in memory than it should be. Nodes come in small fixed blocks that are fully built up front, so a long list means many small allocations spread across the heap, and saving has to walk all of them. A reader that knows roughly how many entries are coming cannot ask for room ahead of time. Long lists should be cheap to build and kept close together in memory. Heavy add/remove use must stay correct.

Right now `NewNode` pushes a `std::make_unique<Node[]>(kBlockSize)` whenever the free list is empty. That default-constructs all ten nodes, each with a `TextItem`, and threads them onto `free_`. `FreeNode` resets the item and pushes the node back on the list. `RemoveAll` just clears `blocks_`. So block size never grows with the list, and every slot pays for a `TextItem` it may never hold. I plan to keep the free list but back it with raw blocks. A node is placement-constructed only when it is handed out. A block's size follows the list, `std::clamp(count_, kMinBlock, kMaxBlock)`. A reservation call, capped at one block, gives a reader a single run of memory up front. A single bigger fixed block would waste memory on the many short lists, and a `std::deque` would lose the free-list reuse that a churning history depends on.

Raw memory means lifetimes become my job. `RemoveAll` has to destroy the live nodes before dropping blocks, and the destructor has to call it. `swap` must swap the fresh pointer and its count. A freed node becomes a small slot on the free list once it is destroyed. I reserve capacity in `blocks_` before `operator new`, so registering the block cannot throw and leak it. When a reservation asks for more than the current block has left, the rest of that block is simply abandoned. When the count drops to zero, everything is freed, including a pending reservation. The allocation-probing fuzz bound in the data-file tests probably needs loosening, since one block of nodes can outgrow the input. The new test should mix `AddHead`, `AddTail` and middle `RemoveAt` over 700 steps, starting with a tiny reservation and adding a larger one partway through. It should compare the order against a model, check each item's text still matches its title, and then empty the list and reuse it.